Writing the wallpaper BMP relies on its own save-and-commit code. That code is copied in several places across the app and none of the copies match. The wallpaper write should follow the same whole-or-nothing save path as other image outputs and keep giving a clear reason when it fails.

Right now WriteWallpaperFile does everything itself. It rejects a null image with "there is no picture", opens a QSaveFile, and hands it to a QImageWriter set to "bmp". On a write error it cancels; otherwise it commits. Each failure is passed through the local fail lambda with the file's or writer's errorString. The project writer, KeyFile::save, the X11 PNG copy and AddImagePlan each have a near-identical QSaveFile block, and they differ in details: KeyFile ignores the result of write, for example. I'm moving all of them to the shared AtomicFile helpers, one of which can save an image atomically under a mime type, here "image/bmp".

encodeImage now writes to a QIODevice and reports its own null-image and writer errors, so the helper should be able to return the same "there is no picture" reason. I only need to wrap that reason with fail() to keep the message shape. One difference: encodeImage flattens alpha for BMP, which the old direct writer did not do, so transparent wallpapers may come out differently now. A test should pin the null-image error text, confirm a failed write leaves any existing file untouched, and check that the output is a readable BMP.